In the customer totals window, a long client name is cut off in the client combo box, whose fixed width shows only part of it. The whole name should be readable in the window, shown on several lines if needed, without the window's other controls overlapping it or being hidden.

The totals windows share a base class, VentanaTotales, that lays controls out at fixed positions. It keeps a design size in diseno_ and fixes the window to that size. To show a long client name whole, frmTOTCLI has to place a multi-line read-only box under the combo box. That only works if the base class can make vertical room at a given height. So I'm adding Abrir_Espacio(y, alto). It moves every direct child that stands at or below y down by alto, skipping children that are their own windows, such as popups. It then adds alto to arriba_ and to the design height, and refixes the window size. A negative alto takes the room back, and zero does nothing. The alternative is for each window to move its own controls by hand, but that would repeat the same bookkeeping of arriba_ and diseno_ in every window and is easy to get wrong.

The height to open probably comes from measuring the text in a QTextDocument with the box's font and frame. In frmTOTCLI that measuring replaces the old word-splitting En_Lineas. The layout checker also needs to accept a one-line box whose full text is shown in such a multi-line box. A test should pin two things. First, controls below y shift by exactly alto while those above stay put. Second, the window's fixed height grows by alto, and opening and then closing the same amount restores the layout.